Today the program's dialog answerer is a single process-wide slot, and each test swaps in its own provider through a static setter. Nothing ties that provider to the application under test. Some tests never put the default back, so a stale answerer can leak into later tests. Settings such as the lowercase-tag preference also sit directly on the application object. The application should own its dialog provider and hand it to the windows that ask questions. Each test should then configure its own application instance, with no shared global state.

Right now DialogProvider keeps a function-local static pointer behind instance() and setInstance(). Every window that asks a modal question reaches for that global. Tests install their AnsweringDialogs or QueuedDialogs by hand, and some restore it afterwards, like the options-dialog browse test with setInstance(nullptr) or the printing check that puts back &f.dialogs. Others, like the file-tag tests, just leave it installed, so the next test starts with a stale pointer to a destroyed local. The global is the root cause. Making restoration more careful would still leave the hidden coupling in place.

I'll drop the static accessors and make the application own a provider reference, set through setDialogProvider(). TOptionsDialog then takes its DialogProvider as a constructor argument, next to the settings record, and the frame's windows get it from the app. The settings fields move behind settings(), so tests write f.app->settings().LCTag rather than a member on the app. In this file that means switching each DialogProvider::setInstance(&dialogs) to f.app->setDialogProvider(dialogs) and each LCTag write to go through settings(). There is an edge case: a dialog built with no application, as in the stand-alone options-dialog tests, still needs some provider. Those tests can pass a file-level QueuedDialogs that is never expected to be asked. The real base class still shows the real Qt dialogs.

The existing tests should pin down behaviour. Lowercase tag insertion, long paths going in whole, cancel changing nothing, and the other-tag dialog prefill must all behave as before with per-app providers. The AppFixture's own f.dialogs still answers when no test-local provider is set, which I need to confirm the fixture installs.